Several test suites each carry their own copy of the helpers that read a file back and list a folder's contents. The copies differ. One returns "<unreadable>" instead of "<missing>", and one leaves hidden files out, so a left-over temporary file can go unnoticed. The suites should share one definition, and folder checks should always show hidden names.

Today the tnefbuild support code offers writeFile but neither readFile nor listing. One test header defines its own inline readFile, which returns "<missing>" on failure, and an inline listing that includes hidden and system entries. The winfile test has another readFile that yields "<unreadable>". The appfix header has entries(), which passes only Files | Dirs | NoDotAndDotDot, so a stray hidden temp file would not show in the app process and shell tests. Each copy has drifted on its own. I am moving readFile and listing into tnefbuild next to writeFile, declaring them in its header with a comment on the "<missing>" sentinel and the hidden-name behaviour.

The callers then switch over. The first header pulls both in with using-declarations and the appfix header pulls in listing. Calls to entries() become listing(). The winfile test's expected unread value changes to "<missing>". Folding entries() into the broader filter means those app tests now also catch hidden left-overs, and their expected lists should still hold as long as nothing hidden is actually left behind. Sorting stays by name.